Drawing every graph into another painter, such as an SVG or PDF document or a printed page, is probably done one paint per graph. Each of those paints redraws the background edge lines and the axes, and can clear the area, on top of graphs already drawn. The background and axes should appear once, under all the graphs, so that every graph stays visible and one failed graph leaves the others intact.

Today `TPlotRenderer::render` always does the same setup. It sets a pen in the background colour and draws the left and top edge lines. If `Frame.clear` is set, it fills the plot rectangle with the background using the Source composition mode. It then draws the axes through `TAxesPainter` when `Settings.showAxes` is on and both ranges exceed 1e-7. Only after that does it check for an empty formula and paint the slots. When several graphs are painted in turn into one painter, every paint repeats this setup. Later graphs then get axes drawn over earlier ones, repeated edge lines, or a clear that wipes them out.

I plan to put the whole setup behind a per-frame `frameAndAxes` switch. That covers the edge lines, the clear and the axes. The caller sets it on the first paint and leaves it off for the rest. I nest `clear` inside the switch instead of keeping it separate, because clearing without a frame makes no sense. The cost is that a frame with `clear` set but no frame is not cleared, so every caller, the screen path included, has to set the switch wherever it expects a background. Those call sites still need a look. A test should render two graphs into one painter with the switch on only for the first. It should check that the axes and background are drawn once and the first graph's pixels survive the second paint.